When there is no settings file and the user chooses OK to create one, but it cannot be created (for example the working directory is gone or the disk is full), Ostrel says "Couldn't load INI data, INI-file may be corrupt" and tells the user to delete a corrupted Ostrel.ini. No such file exists, so the advice is wrong and confusing. The box should instead say that the file couldn't be created and why, and then exit. The next start should offer to create the file again.

Right now OpenSettings wraps both cases in a single try block. One case opens an existing file with SettingsProfile(name, 0). The other asks via StartupBox and then creates with SettingsProfile(settingsFileName, 1). The catch (...) handles both, so a failure to create lands in the same "may be corrupt" box as a failure to load. That is why the user gets told to delete a file that is not there. The fix is to split the paths. If FindSettingsFile fails, I ask as before, then try the create in its own try block. Its catch names the failure: "Couldn't create <name> !", then the reason, then "Select OK to exit Ostrel.", and the function returns 0. If the create succeeds, it returns 1. The existing-file path keeps its own try and its corrupt-file box.

For the reason text, I catch std::exception instead of "...". If it is an IException, I take text(), which probably carries the layer's message such as "Cannot create profile …: No such file or directory". Otherwise I use what(). This relies on IException deriving from std::exception, which I still need to check. Saying "the next start asks again" is only true if a new file is written whole or not at all. I should make sure SettingsProfile leaves nothing behind on a failed write, so that a full disk does not leave a stub that later reads as corrupt. I will also add <exception>. While editing nearby, I reword the LIBPATH message to "library directories of an install".

The tests should pin down several things: the exact box text for a removed working directory, the okButton style, and that theSettings stays null. A file-size limit should leave the directory empty, and a later start should ask again and write defaults. Pipes and device links should still get the corrupt box at once, without hanging.